The compact drawing list only knows lines, texts, arcs and round vertices. Figures need more. A vertex should be able to take another shape, such as a square or a small circle. Figures also need marks that carry no number: a legend's sample, a colour bar's step, the ring drawn around a fault. Such a mark may stand on its own in the scene or be tied to a vertex and follow it when that vertex is dragged. Marks must survive merging several drawings onto one page and export to SVG. Figures coloured by a value must stay quick to build even with hundreds of distinct fills.

Today `liste_dessin` stacks four kinds of entry: ligne, texte, arc and sommet. Each `element` packs its kind into the top two bits of a 32-bit code, shifting by 30, and keeps the index among its kind in the low 30 bits. A vertex stores its corner, id, fill index and label index, and nothing says what shape it has. The painters draw every vertex as a circle of `forme_sommet::rayon`. The SVG writer, for example, writes a bare `<circle>`. There is no entry at all for an unnumbered shape.

I want a fifth kind, `marque`, with a box, a shape, a pen and a fill. Two bits can't hold five kinds, so the kind moves to the top three bits (a shift of 29) and the index mask shrinks to 29 bits. That halves the largest index per kind, which still seems ample for one drawing. Still, nothing checks the index against the mask, so an overflow would silently corrupt the kind. I also give `sommet` a `forme_sommet::forme` field that defaults to cercle. `ajouter_sommet` gets a defaulted shape argument, so existing callers keep their round vertices.

I could have made a mark just another vertex with a negative id. But marks have arbitrary boxes and their own pens, while vertices share the single `_contour` and a fixed box. So marks get their own vector. A mark tied to a vertex keeps its box relative to that vertex's corner, and `boite(m)` adds the corner on demand. That makes it follow a drag for free, without touching `_rang_sommet`. An untied mark, where sommet is `aucun`, is in scene units. `bornes` for a mark has to grow the box by the pen width, ceiled, plus one, because the outline straddles the edge. Otherwise tiles would clip it.

The fills are the other problem. A figure coloured by a value produces hundreds of distinct brushes, and probably `indice_dans` scans `_brosses` linearly for each vertex and mark. I add `indice_brosse`, which looks up solid brushes in an `unordered_map` keyed on the colour's rgba and falls back to the scan for any other pattern. Vertex fills go through it too. The map must stay in step with `_brosses`. Wherever the list is cleared or rebuilt, it probably needs clearing as well, and I still need to check those places. `memes_marques` is declared alongside for comparing two lists' marks. I still need to confirm exactly where the comparison of lists calls it.

Other code has to follow. `ajouter_liste` must copy marks. A tied mark keeps its relative box and has its vertex index offset by `premier`. An untied one is translated by the offset. The copied vertex keeps its shape. The `primitives_dessin` interface needs `sommet` to take the shape and needs a new `marque` call. The SVG writer draws both through one routine: a circle, or an ellipse when the box is not square, with the small circle inset, and otherwise a polygon from `forme_sommet::polygone`. It writes `none` for a missing fill or pen. `peindre` in the list must dispatch the new kind, and the raster renderer needs to paint marks.

Tests should pin several things down. An `element` built with `genre::marque` and an index near 2^29 − 1 must round-trip both kind and index. A mark tied to a vertex must report a box that moves with that vertex's corner. Merging two lists with an offset must keep tied marks on the right vertex and shift untied ones. Two solid brushes of the same colour must share one index. A mark's bounds must enclose its outline. A vertex added without a shape must still come back as a circle.